When the sound device disappears, or the configured device number is not present, the windows have no consistent, plain wording to tell the user what happened and what to do next. Reopening a lost device while idle also leaves no trace. Users should be told that playback stopped and that Start reopens the device, or that the default device is being used instead and where to pick another.

Today `OpenDevice` checks whether an open device is still usable while nothing is playing. If `Playback.CheckDevice()` reports trouble, it closes the device, and the rest of the function opens it again with 2 channels and 44100 samples. Nothing remembers that this happened, so the UI cannot say the device was lost and reopened. I add a `lost_` flag set in that branch, and a comment noting that the device is opened afresh below. The message wording goes into two free functions, `DeviceLostText(reason)` and `DefaultDeviceInsteadText(deviceNum)`, declared in the header. Every window that reports these cases can then share one phrasing, instead of each composing its own inline string.

`lost_` has to be declared as a member in the class, and the places that show these messages still need to call the new functions. Who reads and clears `lost_` also still needs a look. Tests should pin the exact output of both text functions for a sample reason and device number. They should also check that an idle lost device gets `lost_` set and is reopened, while an open, healthy device is left alone.